Several GUI test files each define their own identical helpers for finding a named child widget, with a failed expectation when it is missing, and for clicking a named push button. The copies should live in one shared place so every test uses the same lookup and click behaviour.

This test file defines a local template, child, which calls findChild with a Latin-1 name, records an EXPECT_NE failure that carries the name when nothing is found, and returns the pointer. Beside it sits click, which looks up a QPushButton that way and clicks it. At least one other test file, the planner one, holds a word-for-word copy. Duplicated helpers like these tend to drift apart, so I want them in a shared support header and pulled into each file with using-declarations inside the test namespace.

Since the helpers already belong to namespace test, in the same way ModalScript is brought in here with a using-declaration, the existing child and click calls should compile without any edits. The shared child has to keep the EXPECT_NE message and return a possibly null pointer, because tests may depend on that behaviour. I still need to confirm that the shared header includes gtest and QPushButton. Once it builds, the current tests passing as before is enough to verify the move.